This X11 platform file does not follow the project's formatting rules. A few statements go past the column limit. A one-line function body is spread over three lines. The wrapping is inconsistent with what the project's formatter produces for the other platform sources. The file should be brought into line so that running the formatter leaves it unchanged. That keeps later reviews free of unrelated whitespace noise.

Three spots in this file fall outside the formatter's output, and none of them changes behaviour. PrepareBorderlessWindow only calls window.border(0), yet its body sits on three lines where the style allows a short function on one line. The XShapeCombineRectangles call in ApplyRoundedShape overruns the line width with rows.data() and the size cast on its first line. In RegisterFontResource, the FcConfigAppFontAddFile comparison leaves a lone FcTrue on its own continuation line. I will let the formatter's choices stand rather than hand-tune them: the reinterpret_cast argument aligns under the open parenthesis, and == FcTrue stays on the same line as that argument. Tokens, argument order and logic stay exactly as they are. The shaped set, the row construction and the XFlush call are untouched.

The same reflow is happening across the crash-dump, signal-handler and Windows test sources. A run of the formatter over the whole tree should be checked to confirm nothing else drifts. No new test is needed, since the code compiles to the same thing. A formatting check in the build would best stop this from recurring.